The picture used for the hedgehog secret-word effect (graphics/character/mom.bmp, triggered by "wick", "hedge" and "drunk") is currently a generic shaded icon fitted into a 60×44 box. At that size it probably doesn't read as a hedgehog. I want a picture that is clearly a hedgehog: spines raised over its back, a lighter snout, a dark nose and eye, little feet, and trotting to the right. It should keep the same size, colour key and "falls from the top" behaviour. The shading helper should also let callers choose how much the silhouette gets closed up.

Right now MakeEffects emits mom.bmp from Shaded("hedgehog", 60, 44, 0x8A6A4A, 97). Shaded builds a FigureStyle with fixed relief, texture, shine and a close value hard-wired to 5. It fits the named icon into the box, with an optional flip, and passes it to ShadeFigure. Everything about the hedgehog's look depends on that one icon silhouette. I suspect the closing step and the small box smear the outline into a brownish blob. The facing also depends on whether flip was passed, and this call doesn't pass it.

I'd rather not fight the icon pipeline. I'll draw the hedgehog directly with cairo, the way FoamDart is already drawn just above it. A hand-drawn Hedgehog() returning a 60×44 Canvas gives me exact control over the parts that make it readable. Spines are a fan of narrow wedges over the upper back, alternating two dark browns, with tip lengths jittered through an Rng with a fixed seed so the output stays stable between builds. The body is an ellipse made by scaling a circle inside a save/restore pair, so the scale doesn't leak into later paths. The snout is a pale curved wedge pointing right, with a dark nose circle at its tip and a small eye. Four small rectangles make the feet along the bottom. The body fill uses the same 0x8A6A4A base colour as before, so the overall tone doesn't jump.

The spine angles run from about 1.05π to 1.95π, so the wedges point up and outward over the top half of the body. I need the tips to stay inside the canvas. The outer radii are 27 horizontally and 21 vertically, with ±2 jitter, around a centre at (27, 28). That puts the topmost tip near y 28−23, which is fine. Horizontally the right extreme lands near 56, but the left one can reach about −1.6, just past 0. The snout reaches x 58 and the nose circle at 57.5 with radius 2 brushes the right edge, which is acceptable. Any pixels not painted stay whatever the Canvas starts as. I need to check that this maps to the magenta key in the emitted BMP, as it presumably does for FoamDart.

With the hedgehog no longer drawn through Shaded, the flip parameter is unnecessary, so I'm replacing it with a close parameter that defaults to 5. Existing callers that pass only five arguments keep exactly the old closing behaviour. Callers that can now tune the morphology pass an int. Any caller that currently passes true or false for flip would silently convert to close = 1 or 0. I have to search every Shaded call site and fix those. I also need to confirm that FitIcon still accepts a three-argument call, either by a default or a changed signature.

The Emit call for mom.bmp keeps the same path, frame count of 1, pal::kKeyMagenta key, "falls from the top" description and CSpiderSpawn note. Only the canvas source changes, so the consuming game side shouldn't notice anything beyond the picture itself.

For testing, I'd pin down that Hedgehog() yields a 60×44 canvas and that the output is deterministic across runs, given the fixed seed 98. A golden-image or checksum comparison for mom.bmp would catch accidental drift. A quick check that the left and right edge columns stay mostly key-coloured would confirm the spines and snout don't clip. Separately, the other Shaded outputs should be checked to confirm they're unchanged with close defaulting to 5.